When an interrupted in-place save is recovered but the cached copy of the file's old contents has been removed from the cache folder (by a cleaner or the user), the user should be told once, as an error in the conversion log, that the file was not saved completely and its previous contents could not be put back.

Today logInterruptedSave asks platform::recoverInterruptedSave what happened and logs the message from saveRecoveryMessage. Only SaveRecovery::Failed gets the "ERROR : " prefix, because only then is there something the user must look at. The platform side is gaining a new outcome for a missing backup copy. In that case the incomplete target is left as it is, and the record is forgotten so the message is shown only once. Without a change here, that message would be logged as a plain note. It is arguably worse than Failed, because the old contents are gone entirely.

So I treat the new Lost value like Failed when choosing the prefix. I also reword the comment so it covers contents "kept elsewhere, or gone". Restored and the other outcomes keep logging unprefixed text, and empty text is still skipped. The platform test already pins down that Lost is reported once and then Nothing. Here I would probably only check that a Lost recovery yields an ERROR line.